In watch mode, if the race file briefly disappears, for example while an editor or another tool replaces it, the batch cycle can reload and publish empty outputs. That wipes readings the outputs already held. It should wait for the file to come back and then go on following it, as the window does.

Each second, the watch loop in Cycle skips the tick when `live_.SourcesChanged()` is false or when `lineEnd_.Holds(options_.ZunTextPath)` is true. Otherwise it calls `live_.Load` in Update mode. A file that has been deleted or renamed away probably counts as a source change, so the loop goes on to load. Whatever `Load` returns in that case, including the branch where `fileOpened` is false, can end in empty outputs replacing good ones. I want a missing file to mean "wait for the next tick," which is the behaviour the window already has. So I check `FileExists` from platform/Paths.h first, before `SourcesChanged`. That way the change is not consumed, and it is still reported once the file returns.

I keep the line-end check as a separate continue. Handling this inside `Load` or in the `fileOpened` branch would happen too late, because by then the change has already been taken. The test should rename the race file away for a couple of ticks and check that the earlier output row is still present. Then it renames the file back, appends a line, and expects the new row to appear.